The reader's idle time-out should mean "no bytes for this long", counted from the last delivered byte and not from whenever a wait happened to start. It also needs to behave well in two cases that matter for long-lived sessions. A busy connection should not reset the idle timer on every small read. When the caller cancels a read that is waiting for bytes, the read should end promptly with operation_aborted, and data that arrives afterwards should still be there for the next read. Tests should pin down both behaviours.

Today TimedReader holds a steady_timer and a deadline_ directly and has two private coroutines, wait_readable and wait_deadline. read_some probably races the two against each other on every call. That ties the timer's life to each read and re-arms it once per read. It also leaves unclear how the deadline carries over between reads, and what happens when the caller cancels from outside rather than the timer going off.

I am moving the idle state into a shared Watch that holds the timer, a cancellation_signal for the waiting read, the current deadline, and the flags armed, read_waiting and fired. A delivered byte only moves the deadline value. The timer is pushed forward only when it goes off early, meaning it expires before the current deadline. A busy connection therefore touches the timer about once per time-out and not once per read. When the real deadline passes while a read waits, the handler sets fired and emits cancel_read, so the read ends with the idle error. The handler holds only a weak reference to Watch, because it can run after the reader is destroyed. I prefer this to keeping the per-read race and re-arming each time: that approach costs a timer operation per read and makes it awkward to tell an idle expiry from a caller's cancel.

There are edge cases. With this design the timer can stay armed after a read completes, so a test helper that runs the context until it has no work would hang. read_once has to stop the context once the read finishes. A caller's terminal cancellation must end up as operation_aborted and not the idle error, which is why fired is tracked separately. The cancelled wait must only be a readiness wait, never a consuming read, so the bytes that arrive later are still in the socket. The "never" time-out case must keep working, so I must not arm anything for it. The header picks up cancellation_signal and memory, and the source needs a careful look at how arm reschedules.

The tests need to pin down two things. First, bytes arrive every 20 ms, ten times, against an 80 ms time-out. Every read must succeed with one byte, the run must take at least 150 ms overall, and the next read must then fail with idle_timeout_error no sooner than 80 ms after the last byte. Second, a read with a 30 s time-out is cancelled through a bound cancellation slot while it waits. It must finish with operation_aborted, and a following read must still return the two bytes written afterwards.